When the HTTP client posts JSON over TLS with libcurl running on our own OpenSSL, the final word on whether the server's certificate names the host belongs to libcurl. If memory runs out while it reads the certificate's alternative names, libcurl treats the certificate as having none and falls back to the common name. A failed allocation can then let through a certificate whose alternative names do not name the host. Every request should check the host in a way that fails closed. A refusal should surface as memory exhaustion only when memory really was the cause, and otherwise as a clear error.

Right now `post_json` installs `set_up_tls` as the SSL context callback. That callback builds the transfer's `VerifyWatch` with no host, because the client is expected to check the host later. The chain is watched, but the check of the leaf against the host is left entirely to libcurl. The comment I am adding to `Transfer` says why that is a problem: libcurl reads alternative names that it could not decode for lack of memory as no names at all, and then checks the common name. Our own `names_host` has a related weakness. It calls OpenSSL's `X509_check_host` and `X509_check_ip_asc`, which likewise take the common name when they cannot read the alternative names.

My plan has two parts. First, `names_host` must fail closed. It will take a `std::string_view` and reject an empty host, a host containing a NUL, or a null leaf. It will read an address from a stack copy so nothing throws. It will count the common name only when the alternative names were read and hold no name. Second, the client runs that check itself before each request goes out, through `CURLOPT_PREREQFUNCTION` with the `Transfer` as its data. A hook that runs before every request covers a reused connection as well as a new one. It can also reach the live `SSL` through `CURLINFO_TLS_SSL_PTR`, which the context callback cannot. I will not route the host into `VerifyWatch` from `set_up_tls`, because at that point it has only the context. `VerifyWatch` still changes to take `std::optional<std::string>`, and `set_up_tls` passes `std::nullopt`.

The host should be the one the connection was actually made to. That is the SNI name when libcurl sent one. For an address libcurl sends none, so I fall back to the effective URL, parsed with Boost.URL without allocating, and take its host only when it is IPv4 or IPv6. The encoded host address for IPv6 should come without brackets, which probably suits `make_address`, but that needs a look. If there is neither a name nor an address, the host stays empty and `names_host` refuses it.

Refusals need to be classified. If the TLS session info cannot be fetched, is not the OpenSSL backend, or has no internals, the callback refuses and does not blame memory. When the name check fails, I run the same check again on exactly the same inputs. If it passes the second time, the first failure was memory. The hook records `host_refused` and `host_refused_for_memory`, and `post_json` reads them after the reply's own out-of-memory check and before `failed_for_memory`. A memory refusal throws `std::bad_alloc`. Any other refusal returns a realtime error saying the server's certificate does not name the host it was reached at. The transfer also needs to hold the easy handle so the hook can query it.

Edge cases:
- A host containing a NUL must not match a name that ends at the NUL.
- A host that reads as an address must be compared as bytes through `X509_check_ip`, never as a DNS name.
- A leaf whose alternative names hold only an address still has its names read, yet its common name still names a DNS host.

Tests should cover the following:
- For a leaf whose common name alone names the host, by name or by address, failing each of the check's OpenSSL allocations in turn never yields a match, and at least one allocation was actually failed.
- The table for `WhoseNamesAreRead` gains cases for an address-only alternative name, a DNS name looked up as an address, and a host with an embedded NUL.
- The existing `VerifyWatch` cases move to `std::optional` hosts.